Copying items by position splits long lists into parts by hand and hands them to QtConcurrent, while the playlist parser has its own way to spread work over threads. We want one shared way to work on a list in parts, used in both places, so a busy thread pool never leaves the caller stuck waiting.

Right now itemsAt fills an ItemList::Vector of positions.size() entries in parts of 16384. When the list fits in one part, it copies on the calling thread. Otherwise it builds a vector of start offsets and runs QtConcurrent::blockingMap over them, and each call clamps its end with std::min. That is the same splitting job the parser's forEachInParallel does. But forEachInParallel has the property I actually want: the calling thread takes whatever work the pool cannot, and the first exception is thrown again. So I intend to move that helper into util/parallel.h and put a small range wrapper on top, inParts(count, part, f(from, to)). itemsAt then keeps only its copy loop, and the parser drops its local template and the includes that only that template needed.

Each part writes only its own slots of out, so nothing is shared between threads. The edge cases to handle are an empty positions list, a size of exactly one part, and a short last part, whose end must stop at count. A test should check that itemsAt gives the same items in order as a plain serial copy for sizes 0, 1, 16384, 16385 and a few larger counts.